At 150% scaling some labels in the window come out cut. The clearest case is the first list column, whose text can lose its last characters. Column widths should fit their titles and cells at any scale, including the room taken by check boxes or icons. The same holds when the space picture's key wraps onto another line.

I also want a way to confirm that no label is cut after a scan at 100% and at 150%: tree labels, column titles and cells, static texts, buttons, tabs and the picture's captions and key. Then layout regressions are caught instead of being found by eye.

FitColumns opens a window DC on the list, selects the list's WM_GETFONT font, and measures text with a local lambda around GetTextExtentPoint32W. Each column starts at its header title's extent plus a scaled header padding, and grows to the widest cell plus a scaled cell padding. The first column then gets the icon width of each image list present, state and small, plus Scale(4, dpi) for each list found. So the extra gap in front of the first column's text depends on which image lists exist. With neither list present, the column gets no extra room at all beyond the cell padding. At larger scales that leaves too little room, and the first column's text can be truncated.

I want the first column to add the summed icon widths plus a fixed two scaled gaps, whatever image lists exist. I'll pull the icon sum into ImagesWidth and the header title read into ColumnTitle. A layout check that asks "is this column cut?" then probably needs the same title, the same icon allowance and the same text measurement as FitColumns. Sharing small functions keeps the two from drifting apart, which copying the arithmetic into the check would invite. For the same reason, the DC-and-font measuring goes behind a TextRuler object constructed from the list. FitColumns then no longer needs the DC and select-in owners from gdi_owners.h directly. Where TextRuler lives, and that it selects the control's own font, still needs a look when I write it.

ColumnTitle reads into a 128-character buffer. A longer title would come back clipped and be measured short, but titles are probably far shorter than that. ImagesWidth reuses one side/height pair across both lists and adds only when ImageList_GetIconSize succeeds, so a missing list adds nothing. Header and cell paddings stay as they are.

Elsewhere, the space picture's key can wrap once the figures arrive, so ShowSpace has to run Layout again after showing them. The window also needs a screenshot-time self-check that writes any cut labels to a report file. The test should seed the demo profile and run a scan at LogPixels 96 and again at 144, since the scale is read at program start. It should expect an empty report each time and a taller screenshot at 150% than at 100%, read from the PNG header. It should put LogPixels back to 96 at the end.